When several pages share one /Annots array, or several arrays reference the same annotation, the structure check walks that array or annotation again for every page that reaches it. Each one should be measured only once, so shared structures are not counted repeatedly and large documents are not slowed down.

Right now, for each page-tree node, the callback fetches /Annots through objects.get, which resolves it. It then runs field_parents.measure and the later annotation work on every entry that resolves to a dictionary. Nothing remembers which arrays or annotations were already handled, so a shared /Annots array is walked once per page that points at it, and an annotation listed in several arrays is measured several times. Depth and count results for shared objects are probably inflated, and the work grows with the amount of sharing.

I'll keep a set of object ids local to check_structures, with a small first_time helper. It returns true for direct objects, since those have no identity to share, and for indirect objects it returns true only on the first insert. To check the array's identity I have to read the raw key with getKey before resolving, then call objects.resolve myself. Per-reference checks go before resolve too. A test should build two pages sharing one /Annots array, plus one annotation referenced from two arrays, and assert each is measured once.